Typing into the search field over the card grid feels sluggish. Each keystroke that filters the rows takes too long before the grid repaints with the result. The grid should keep the same left-to-right wrapping rows of equal-sized cards, but it should refilter and repaint quickly enough that typing stays smooth.

Right now CellGridView is a QListView in IconMode, with static movement, Adjust resize mode and uniform item sizes. In icon mode the view places every item in its own spatial tree, and it rebuilds that tree whenever the filter changes the rows. That happens again at every keystroke, even though every cell has the same size, m_cell. List mode with a left-to-right flow and wrapping gives the same grid of rows. It lays the cells out in one pass over plain positions, so I will switch to that. I will keep Static movement, Adjust and uniform sizes as they are.

Spacing, the grid size and selection visuals probably behave a little differently between the two modes, so I need to check them. The benchmarks' keystroke helper should now wait for the view's viewport to paint as well, whenever the model's rows changed, and not only for the field. Then the measured time covers the grid's relayout, and a test can pin that time down.